A profile shift (the "Penetracion" field) does not yet give the cut gear the radii it should. With module 1 and 14 teeth, the carved gear should reach out to 8 plus the shift when the shift is positive, and to 8 when it is negative. Its tooth spaces should go down to a root circle of 5.75 plus the shift. The outline should stay counter-clockwise. Today nothing checks this in the carving output.

The shift coefficient x has to move the cutting depth by exactly x. A positive x also enlarges the blank by x, and a negative one leaves the blank at radius 8. Some of the other tests in this change check the rack's position: where the strip edge and the tips sit during the approach steps, and that the recorded traces turn with the blank. They do not check the shape that is finally carved. So I want a test on the carved contour itself. For x of -0.5 and 0.3, I press Clear, commit x into glui_Penetracion, run the full cut, and take the single polygon. The largest vertex radius should equal the blank radius, 8 + max(x, 0), within 1e-6. The smallest vertex radius should equal the root radius, 5.75 + x.

The root is only reached at sampled rack positions, not as a continuous curve, so I allow 2e-3 on the minimum. I also assert a positive area, so the outside winding stays counter-clockwise. Testing one negative and one positive x covers both branches of the blank rule. This test covers only the default mode's fixture. In experimental mode with x > 0, the root is probably 5.75 instead, as the scene test expects.